CompareVersionText is declared in a UPS group header and defined in that group's source file, so other code that needs to compare version texts must pull in unrelated group code. It should be usable on its own, with exactly the same results for existing callers.

Today CompareVersionText sits below the anonymous namespace in this group source file. It walks both strings together, folds ASCII A–Z to lower case through the file-local FoldAscii helper, and returns -1 or 1 at the first difference, or 0 when both reach the terminator together. The header comment spells out the intended ordering: "1.9" is above "1.10" and "1.1" below it. That is a plain text comparison, not a numeric one. I want to keep it that way, because a numeric rewrite would quietly change the answers existing callers get. FoldAscii has no other user in the lines I can see, so it leaves this file along with the comparison.

The group header now includes the shared version-text header and drops its own declaration, so current callers probably compile unchanged. Other callers still need a look to make sure they reach the new include. FormatInstallDate and its DateField helper are probably leaving their file the same way, so their callers need the same check. A test should fix the ordering: case-insensitive equality returns 0, "1.9" compares above "1.10", "1.1" below "1.10", and a string that is a prefix of the other compares below it.